These end-to-end tests assume the Linux build. They expect standard-error lines to end in "\n", and they expect a program that ends with -1 to reach the shell as exit code 255. When the same suite checks the Windows program, those expectations are wrong. Each test should instead expect whatever line ending and exit code the platform under test produces, so one suite covers both builds.

Two tests in this file hard-code Linux facts. BlockedCounterIsReportedOnStandardError compares standard error against "Rewrite() error-231: serial.txt\nRewrite() error-232: \n". MissingWideFileIsReportedByteForByteAndEndsWithMinusOne expects exit code 255, and a comment explains that -1 reaches the shell that way. Neither holds when the Windows program runs. Its standard-error lines probably end in "\r\n", and its exit code for -1 probably differs. The other test files are moving to a per-platform table in platform_table.h, so I use the same table here rather than adding #ifdef branches or a second expectation. I include the header. I build the expected standard error from e2e::platformTable().standardErrorLineEnd. I compare the exit code with exitOfMinusOne, which makes the 255 comment obsolete.

The second message, "Rewrite() error-232: ", keeps its trailing space before the line end. That is exactly the case a careless concatenation would break. Each test still pins the whole standard-error string and the exact exit code; only the platform-specific parts come from the table. The table's values for each platform still need a look in platform_table.cc.